When users.csv cannot be written, adding, deleting or saving an account fails silently. The store and the screen then claim a change that is not on disk. Every write failure should be reported, and the file and the in-memory accounts should stay as they were. Callers should not be able to ignore a failed save.

Right now Add and Delete in AccountStore call SaveCsv and drop its result. Delete also decrements selected_.AccountRow first, so after a failed write the store points at the previous account while the file still holds the deleted one. Add leaves an appended record in memory that the file never got. Save already returns a bool, but callers such as the SaveButton1Click handler ignore it. That handler also updates CurAccount before saving. Add and Delete already return values that mean something else: a form, and "nothing deleted" for account 1. So I'll report write failures through a new exception type next to ConversionError. Save stays a bool and gets [[nodiscard]], so every ignored result becomes a compiler warning.

On failure, Add removes the appended record and returns to the old row. Delete reloads users.csv and re-selects the row. The GUI and CLI have to catch the new exception. The GUI should show the panel only after Add succeeds, and should keep the editor open when Save fails. Tests using Save must check or cast its result. A test should make users.csv unwritable and confirm that Count, AccountRow and the file contents are all unchanged after Add and Delete.